NSBundleLoadNibNamed_owner can let an exception escape when a nib fails to load partway through, instead of just reporting failure. Callers expect the platform behaviour: a plain false for any nib that cannot be loaded, whatever the reason, so they can handle it without crashing.

Right now NSBundleLoadNibNamed_owner rejects a null name or owner and then does all the work itself. It uses dladdr-style Dl_info lookup to find the image that describes the owner's class, builds a bundle path, creates the nib, calls instantiateWithOwner_topLevelObjects and releases the nib. Anything in that chain that throws, such as string handling, the nib parsing or instantiation, probably goes straight out to the caller. The platform call answers NO in those cases instead.

I'll move the body into a file-local helper in an anonymous namespace. The public function keeps the null checks and wraps the helper call in a try with catch (...) that returns false. Catching at this single boundary is simpler than guarding each step. One edge case needs a look: if instantiation throws, the nib->release() after it never runs. So I need to check whether the nib leaks on that path. Tests should pin down that a throwing load returns false, that null arguments still return false, and that a good nib still returns true.